Today the wall glow a ball casts is drawn with blending that weighs every texel's colour by its alpha. It is a full-screen-sized additive effect repeated over many pixels each frame, so that per-pixel multiply is wasted work. The glow should look the same as it does now, but be drawn as a plain additive light without the alpha weighting.

WallLight bakes the "pLight.Tga" picture as pure white, Rgb(1, 1, 1, a). It puts the falloff only in alpha, from two Gaussians times a Smooth edge fade. OBall::DrawWallGlow then draws it with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and passes the tint and fade through glColor4f(c.r, c.g, c.b, alpha). So the blender multiplies each fragment's colour by its alpha before adding it. Folding that factor in ahead of time gives the same result and lets the blend be GL_ONE, GL_ONE. To do that, the texture's colour channels have to carry the falloff, and the vertex colour has to carry the fade.

In the generator I clamp the faded value once and write it to all four channels, Rgb(a, a, a, a). With modulate texturing, the per-quad colour becomes c times alpha. The product then comes out as c·alpha·a, which is what the old blend produced. Alpha stays filled so anything else reading it keeps working. I update the header note to say the picture is premultiplied. Elsewhere, "pLight.Tga" probably needs regenerating. A test should check that the texel's RGB equals its alpha everywhere, including at the centre and at the edge where the value reaches zero.